Reading heavily formatted RTF is slower than it should be. Every control word in the input is looked up in the table of known words, and in documents dense with formatting that lookup makes up a noticeable share of parse time. The lookup should be cheaper, with parsing behaviour unchanged: the same words are recognised, unknown words in starred destinations are still skipped, and character words still produce their characters. This matters because large or heavily styled documents are common input, and parse speed directly affects how quickly they can be opened or converted.

Right now `words()` builds a static `std::unordered_map<std::string_view, WordInfo>` once, and `Parser::controlWord` calls `find` on it for every control word it meets. Each lookup hashes the name with the standard library's string hash, walks a bucket's linked nodes, and compares strings. The map is built once and never changes afterwards, and there are only a few hundred known words. For a lookup that runs this often, a general-purpose node-based map pays for flexibility we never use.

I'll replace it with a small fixed open-addressing table. It is a `std::array` of 1024 `(string_view, WordInfo)` slots, hashed with 32-bit FNV-1a, with linear probing that wraps modulo the slot count. An empty `string_view` marks a free slot, which works because no real control word is empty. Inserting a name that is already present overwrites its entry, so a duplicate `add` behaves like the old `t[name] = ...` assignment. `find` returns a `const WordInfo*`, or nullptr when it reaches an empty slot. The table has to stay comfortably larger than the word list, since a full table would make a miss probe forever. 1024 is several times the number of words, so probe chains stay short and misses end quickly. I looked at a perfect hash or a sorted array with binary search, but both cost more to maintain for little extra gain. A flat table also keeps everything in one contiguous block of memory.

In `controlWord` the call sites need small updates: test for nullptr instead of `end()`, and read `found->word` and `found->ch` instead of going through `->second`. Dropping `<unordered_map>` and adding `<cstdint>` for `uint32_t` covers the headers. The names stored are string literals, so the `string_view` entries never dangle. The parser may pass a view into its input buffer, and comparing by content handles that correctly. Other places might call `words()` expecting the old map interface; that still needs a check.

Tests should confirm that every registered word is still found with the same `Word` and `ch`. They should also confirm that unknown words return nullptr, including ones whose hashes collide with known words, and that an unknown first word in a `\*` group still skips the group. Character words like `\emdash` or `\lquote` should still emit the right code unit. A parse of a heavily formatted document should give output identical to the old parser's.